Several editor dialogs each build their own Ок/Отмена button box by hand, with the same captions, object names (btnOk, btnCancel) and accept/reject wiring. Any fix or tweak has to be repeated in every dialog. One shared way of adding these buttons is wanted so the dialogs stay consistent.

Right now TMessageDbForm creates a QDialogButtonBox, adds an "Ок" button with AcceptRole named btnOk and an "Отмена" button with RejectRole named btnCancel, adds the box to its layout, and connects accepted/rejected to accept/reject. TFolderDialog and TAboutDialog repeat the same pattern with small differences: the folder dialog keeps the Ok pointer and makes it default, and the about dialog has no Cancel. I'm adding a helper, AddOkCancel(dialog, withCancel), plus OkButton(...) for callers that need the Ok button, and switching all three dialogs over. A plain copy-paste fix would just keep the duplication.

The helper has to keep the object names btnOk and btnCancel, because tests probably look buttons up by those names. It also has to put the box into the dialog's existing layout in the place where the old code added it. TFolderDialog needs its Ok button as default. It also enables and disables that button through UpdateOk, so OkButton must return the real button. I still need to check whether the helper sets the default itself or whether that call moves. Tests should check that both buttons exist with the right names and that clicking them accepts or rejects the dialog. They should also check that the about dialog has no btnCancel.